The graph window cannot be printed or previewed from the main frame's File menu. Print, Print Preview and Print Setup should work on the active graph window. The output should have a page header, the graph, the legend and the table-mode table across as many pages as needed. The program should keep one shared printer setting for paper and orientation.

The frame talks to its graph window only through this abstract view interface. That interface already covers annotations on close and copying the graph to the clipboard, but it has no printing entry points. The frame already has EnterPrintPreview and LeavePrintPreview. It now needs Print, Print Preview and Print Setup commands that act on the active child. Each command needs a way to ask the view to render onto a QPrinter. Passing the child frame's text as the title keeps the view free of frame details. PrintDocument returns the page count, with 0 when the printer won't start. That lets the frame tell a failure apart from a real print. A preview also needs bracketing calls, BeginPrintPreview and EndPrintPreview, so the view can set its print state and graph font scaling and then restore them.

Every implementer has to follow. The test view logs the calls and paints one page. The real view probably forwards to its existing print code, but that still needs a look. The frame must own a single printer and bind the print commands. Tests should pin down four things. The preview widget shows as many pages as the view reports in LastPage, which is at least three with a table. The state is printPreview during the preview and returns to printNone afterwards. An empty window prints only its header on one page.